The design check judges every channel as a trapezoid of bottom width b and side slope m. That holds even when the calculation book's hydraulics has computed a lined section: a U channel, an arc-toe trapezoid, or a part-full circular conduit. For those sections the enlarged and minimum depths, the side-slope rule and the bank freeboard are all taken from the wrong shape, so the verdicts can be wrong. A lined section should be checked in its own shape. The report should name that shape. A circle, which is closed above, should be judged by the clearance left under its crown and not by a bank's freeboard.

Today stateAt, manningDischarge and designNormalDepth all build a PlainSection from c.b and c.m. unphysical insists on b ≥ 0, m ≥ 0 and b + m > 0. designNormalDepth starts a bracket at 1 m, doubles it until it holds Q, then halves it down to adjacent doubles. That works because a trapezoid's discharge keeps rising with depth. A circle breaks that assumption: its discharge peaks below the crown, so there are two depths for most Q and none above the greatest free-surface discharge. Doubling past D means nothing there. The Channel already carries an optional shape, and hydraulics/shape_flow.h provides sectionAt, manningFlow, normalDepth, shapeProblem and fullDepth. I will route any non-trapezoid shape through those functions. A Trapezoid shape only repeats b and m, so it stays on the old path.

I will not teach the bisection about each shape. Instead, designNormalDepth returns normalDepth's result for a lined section, and its absence reason passes straight through. For a circle that result is the shallower depth, and it is absent, meaning pressure flow, when Q exceeds the greatest free-surface flow. manningDischarge returns 0 for h == 0 and NaN above the crown, so callers that probe depths can still recognise overflow. For a lined section, unphysical keeps the finiteness check and then checks Q > 0, shapeProblem, h > 0, h ≤ fullDepth, i > 0 and n > 0 in place of the b and m checks.

DesignCheck needs a section name, so the report can say "同一U形渠道断面…" instead of "同一 b、m…". It also needs greatestFlow and a clearance D − h for a circle, each absent with a reason for any other section. The clearance applies to the water the conduit is built for: the enlarged flow's depth, or for a rotational canal the design flow's. If the enlarged flow has no free surface, the clearance is absent and the report says so. The side-slope rule should use the walls' own slope. I still need to check how checkDesign feeds m into that rule for U and arc-toe sections. The header comments need updating to match.

Tests should compare depths against an outline computed independently, with area by Simpson's rule over the arc angle and perimeter as the outline's length. They should cover U, arc-toe and circle cases, check that verdicts come out as they do for trapezoids, and exercise a circle twice: once with clearance present, and once with an enlarged flow above Qmax so that pressure flow is reported.